On pre-Vista Windows (the path that runs under Wine with a sound server), a source that appears or disappears while the program runs makes later takes record the wrong thing. The wave-in device that records the Record Source page's chosen mixer is fixed when the entry is chosen, but device numbering shifts when sources come and go. A new source can take that number, and the take records it instead of the ticked lines. Every take should record the ticked lines of the chosen mixer, however the devices changed since it was chosen.

Today the Record Source page passes `ChosenWaveInDevice()` straight to `SetWaveInDevice`, and that function is just `CAdMixer::WaveInDeviceOf(m_uMixerId)` evaluated at that moment. The main dialog's `SetCaptureSource` and `CPageRecSource::OnRecordControlChange` both do this. The media manager stores the resulting wave-in index in `m_uWaveInDevice`, and `ApplySourceSettings` hands it to `m_soundIn.SetDevice` on every start. So the mixer-to-wave-in mapping is resolved once and then frozen.

The trouble is that the destination's wave-in device is numbered after the server's sources. When a new source shows up (for example, the monitor of a newly loaded sink), it takes the index the destination had. The frozen index now names the new source, and the next capture that opens records that source instead of the mixed, ticked lines. The reverse also holds: once the source goes away, an index resolved while it was present would point past the right device.

The fix I want is to keep the mixer id rather than the wave-in index, and resolve it at every start. The media manager gets a `SetWaveInMixer(uMixerId, nDevices)` alongside `SetWaveInDevice`, with a flag saying which one was used last. `ApplySourceSettings` then calls `CAdMixer::WaveInDeviceOf` just before `SetDevice` when the flag is set. That means including the mixer header in the manager. `SetWaveInDevice` clears the flag, so callers that really mean a fixed device, such as the no-panel fallback of device 0 of 1, keep their behaviour. On the page, `ChosenWaveInDevice` becomes `ChosenMixerId`, since callers now need the mixer id. I could instead refresh the index from a device-change notification, but that depends on the notification arriving before the capture opens. Resolving at start is simpler and cannot go stale. The Vista endpoint path is left alone.

The test has to make a source come and go while the program runs. I'll add a small guard class that loads a null sink with `pactl load-module module-null-sink` in its constructor and unloads it in its destructor. It also unloads first, by matching the sink name in `pactl list short modules`, so a sink left behind by a killed run does not break things. A second tone at 700 Hz plays into that sink, while the usual tone plays into the ticked monitor. The first take is recorded while the extra sink exists. The second is recorded after it is gone and the monitor is back. Each take needs a fresh capture, so I stop the monitor before recording. Both takes must show the ticked tone above 0.9 and the extra tone below 0.01.

One timing detail matters. A sink's monitor may deliver its first sound a second or more after a capture opens, so the fixed two-second pump in `RecordTake` could yield a short or silent take. I'll wait instead until the engine's length reaches 2, with a 6000 ms limit, and report the path if no sound arrives. This also makes the existing tests that use `RecordTake` sturdier.

I should still check any other callers of `ChosenWaveInDevice` or `SetWaveInDevice` that assume the index is current. I also need to confirm that `WaveInDeviceOf` behaves sensibly when the mixer id itself no longer exists.